The Update window is reached through a process-wide shared-window registry, and it reaches out to close the Self Test window itself. Its widgets and handlers also carry form-designer names like StaticText1 and hp_Error. The window should be owned by the app object, should not know about other windows, and should have readable member names. Tests should be able to create and inspect it through the app.

Right now UpdateWindow adopts itself into SharedWindow<UpdateWindow> in its constructor and forgets itself in its destructor and in closeEvent. The free function updateWindowInstance() hands out the open window or a new one. onOpen() also closes any existing SelfTest through SharedWindow<SelfTest>::existing(), which ties this window to another one. I'll drop all of that. The header loses updateWindowInstance(), and the window announces its closing through a new closed() signal, so whoever owns it can forget it and close the Self Test window. onOpen() moves to private because only the constructor calls it. The version text now comes from shell/core/AppVersion.h and no longer goes through App.

I'm renaming the members to statusLabel, progressBar, http, cancelButton, onPageReceived, onRequestFailed and cancel. I'm keeping the objectName strings ("StaticText1", "hp" and so on), because they might be looked up elsewhere, which I still need to check. Callers of updateWindowInstance() and of the old member names have to move over. The owner's code that creates the window on demand and reacts to closed() probably lives in App and still needs writing. The test should pin down that after a check, m_app->updateWindow(App::Make::No) and selfTest(App::Make::No) both return null, and that exactly one GET of the feed was made.